Writing pages to disk has no limit on memory. The generator copies each page and queues it for encoding, but nothing stops copies from piling up when encoding and writing fall behind. With large pages or slow formats, memory can run out. A failed copy then goes unnoticed. Output file names with non-ASCII characters may also not be written correctly. The writer should hold back new pages until earlier ones are written, report a failed copy as an out-of-memory error, and handle any file name the user picks.

Right now `write_page` copies the canvas into a fresh QImage, takes the file path, ends the canvas page and hands a job to the `PagePipeline`. That job encodes the page on a worker and writes it with `write_page_file`. Nothing here waits before taking the copy, so the canvas can run ahead of the encoders and stack up full-size images. If a copy fails, `copy()` quietly returns a null image, and that null image goes on into the encoder. The file name goes through `toStdString()`, which gives UTF-8. That is probably wrong wherever the file API expects the platform's own narrow encoding.

My plan is to work out once, in the constructor, what one page costs in memory from submission until its file is written. That cost depends on the format's encoder arrays and file size, the page's width and height, and the pipeline's worker count. Before copying, I wait until the pipeline has room for that many bytes, and I pass the same amount with the submitted job so the pipeline can release it afterwards. A plain page count would not work as the only limit, because page sizes vary by orders of magnitude. The caller therefore sets both a page limit and a byte limit on the pipeline. A null copy becomes `std::bad_alloc`. Paths go through the shared file-name helper.

One thing still needs a look: if a single page costs more than the whole byte budget, `wait_for_room` must still let it through when the pipeline is empty, or the run deadlocks. Tests should check that bytes in flight never exceed the budget, that an oversized single page still gets written, and that non-ASCII names round-trip.